Several scan tool test files each keep their own private copies of small helpers: counting lines in output, appending arguments to a command line, reading a file's bytes, quoting for the shell, running SQL on a cache. The copies drift and make every test file longer. The same behaviour should live in one place in the testing support. The tests should check exactly what they check today.

The scan limits test defines its own `Lines`, which counts '\n' with `std::count` and needs `<algorithm>`. It also defines `With`, which appends one argument vector to another. The scan cache test has another `Lines` and a local `Sql` runner. The scan tool test reads files through an ifstream/stringstream pair and counts newlines inline. The tool runner itself is being rebuilt on shared helpers: `With` and `Lines` now live in the testing namespace, and `ReadFile` gives way to `ReadFileBytes` from a file-state header. So this file should drop its local copies and the `<algorithm>` include. It should pull in `testing::Lines` and `testing::With` with using-declarations, include "file_state.h", and call `testing::ReadFileBytes` where it read the pairs file after the out-of-memory run.

I'm moving the existing definitions rather than keeping them local and merely renaming the read call. Local copies would clash, or at least shadow the shared ones once "run_tool.h" declares them. The bodies stay the same, so `Lines` still counts newline characters and `With` still appends in order. The out-of-memory test should still expect the pairs file to read "earlier pairs\n" byte for byte after the failed run. Other test files that use `ReadFile`, `Quote` or the `xdg-cache` folder name probably need the same update, and any remaining callers still need a look before the old names go away.